The save benchmark and the report benchmark each carry their own helper that builds a 50-line goods document and times repeated saves of it, and the two copies have drifted apart. The report benchmark fills lines with a fixed unit, quantity and price, ignores the books' real prices, uses the same lines for receipts and deliveries, and does not say when a save fails. As a result, its "index cost on a 50-line save" figure and the main save figures measure different documents. I want both benchmarks to time the same kind of document in the same way, so their numbers can be compared.

In this file, fiftyLines joins 货品资料 with 价格信息表 on each goods' base unit, keeps goods with 核算方法=0, takes the first 50 by 货品ID, sets quantity 3, picks the purchase or sale price according to the flag, and rounds the amount to cents. saveMs takes the median over the runs of a save with a fresh header (partner, warehouse and salesperson 1, a new number for today), prints the database error to stderr if SaveGoodsDocument fails, and returns the last number through a pointer. The report benchmark has a similar pair. Its lines use unit 个, quantity 2, price 10 and amount 20 whatever the books say, its timer drops the save result, and MeasureReports builds one set of lines and passes it into indexCost for every index, delivery or receipt.

The fault is plain duplication, and each copy has changed in its own way. I will move one line builder and one median-save timer into a small shared header that both benchmarks include. The line builder takes the purchase flag, and the timer takes an optional out-parameter for the last number. I am basing the shared versions on this file's copies because they use real base-unit prices and they report failures. A save that fails quietly would make a timing look fast and wrong. This file then calls the shared functions where it now calls its local ones. rawInsert and its surrounding loop stay as they are, because they are specific to this benchmark.

For the report benchmark, indexCost should build its own lines from the index's kind, with purchase lines when the index is not for deliveries. That removes the lines parameter and the shared local in MeasureReports. The report benchmark does not use the last number, so the timer must accept a null pointer and only write through it when one is given. The rounding of amounts should probably use the shared money::RoundCents that the generators are moving to, not another local std::round. I still need to check whether std::round is used anywhere else in this file before I drop any include it depends on.

A test should pin down several things. For a given set of books, the shared builder returns at most 50 lines, numbered from 1, each with the goods' base unit and the purchase or sale price matching the flag. A forced save failure should still produce the stderr message. When a last-number pointer is passed, it should hold the number of the final timed save, and passing no pointer should cause no write.